When a test harness steps the game while a job runs on a real thread, game time advances as fast as the machine is slow. The tick count that seeds a level's picks therefore depends on machine speed, so tests are not reproducible. A job on a thread should take no game time, just like an inline job.

Today run_until loops: it checks the predicate and both limits, sleeps a millisecond once past the game's limit, then calls step(). While a level job runs on a ThreadJobRunner, every step moves the game clock. So the tick count at which the job finishes, and anything seeded from the clock afterwards, hangs on how busy the machine is. I want the harness to behave as if the job were inline. Before each step, I get the game screen from m_application, dynamic_pointer_cast its job_runner() to ThreadJobRunner, and call wait() when the cast succeeds. If there is no game screen or the runner is inline, the loop is unchanged.

Waiting only makes sense if the seed is taken on the main thread when the job is made. load_level now takes a seed, and level_job reads the clock up front, because the worker must not read a clock the main thread moves. I also need to update the run_until comment in the header. A test should load a level through a thread runner and an inline runner and check that the seeded picks, or the tick count, match.